Every page the cache misses is read from the database file with its own small read. Walks in storage order and record loads therefore cost one system call per page. Neighbouring pages should be served from one larger read. Such a batch must never be used after the file has changed underneath it.

Today ReadStoredPage falls through to one ReadBuffer of PageSize per missed page. The page manager is going to keep a window of neighbouring pages read together. To trust that window, it needs a cheap way to know whether anything could have altered the file since the read. The database file class is the one place every write, truncate, reservation and open passes through. I give it a plain counter, m_changes, and expose it as ChangeCount(). The counter is bumped in CreateFile, OpenFile, SetSize, WriteBuffer, WriteBuffers and ReserveSpace. A reader can store the count and compare it later.

I prefer this to having the page manager invalidate its window at each of its own write sites. Those sites are scattered, and one missed site gives silent stale reads. I bump the counter before the operation can fail, so a failed write still counts as a change, which is the conservative choice. Reopening counts too, because the fd may now point at a different file.

The counter only sees this process's calls, so the page manager must still restrict read-ahead to SoleWriter(). Tests should check that each mutating call moves the count, that reads leave it alone, and that a page rewritten after a read-ahead comes back with its new contents.